Toggling an input's PEQ editor, switching the editor's page, or moving the plot's cursors are view matters, yet today they land in the device session. The PEQ-open flag is a word in the device's work record, so the image changes even though nothing goes to the device. The shown channel sits on the device records, and the page, plot channel and trace switches are each kept by a separate form. The editor also redraws fully on every single parameter field. I want this view state held in one shared place apart from the device data, and the editor to redraw once per channel per edit.

Right now the device editor form keeps its own copy of the shown page in `EditorState::EditorPage`, filled with `kRoutingPage` in the constructor. `SetPageTab` writes that array and, for pages 0 to 11, also calls `DeviceSession::SetEditorChannel`, which stores the channel on the device records. `LayoutEditorPage`, `PlotClickView` and `WizardButtonClick` then read it back through `session_.Devices().EditorChannel`. The PEQ-open toggle goes through `SetWorkWord(..., WorkWord::InputEqOpen, ...)` into the work record. `SetPageChannel` reads it from `Work(slot).InputEqWords`. The form learns about changes through `WorkWordChanged`, filtered to `InputEqOpen` or `CursorMode`. Meanwhile the plot editor keeps its own `TraceSwitchTable` and an `editorChannel` array on its view. That gives at least three owners of one idea: what the user is looking at.

The root problem is that view state is stored as device data. A PEQ toggle dirties the image. The channel lives on the records, yet the page that decides it lives in the form. Every reader must know which of the two to ask. I'm moving all of it into the context's view object, reached as `context_.view`. The form asks `EditorPage`, `EditorChannel` and `InputEqOpen`, and it sets state through `SetEditorPage` and `SetInputEqOpen`. `EditorState` loses `EditorPage`, and its constructor fills only `CaptionProgram`. `SetPageTab` stops calling `SetEditorChannel`, which goes away on the session side. The view presumably derives the channel from the page, so the two can't drift. The file buttons, the wizard link and the plot editor switch to the same accessors, and the plot's trace switches move there too.

One alternative was to keep the work words and just filter harder in the slots, but the image would still change for nothing. Another was to keep the page in the form and push only the channel outward. That leaves two sources again, which is the bug. So one owner it is.

Notifications change with this. `ParameterFieldChanged` fired `ProgramChanged` per field, which means a full `ApplyDeviceState`, tab, layout and title for each byte. I'll connect instead to the session's per-channel `ChannelBlockChanged`, `ChannelEqChanged` and `ChannelFirChanged`, plus a new `DeviceFieldsChanged(slot)`. `EndBatch` emits that once, from a `device` flag in the pending record, before the channel loop. That makes the pending entry a struct with `device` and `channels`, and `NoteChannel` indexes `.channels`. The PEQ toggle now comes from the view's `InputEqOpenChanged`, and it does less than before. It only reruns `SetPageChannel` and `LayoutEditorPage`, and only when the slot is the editor device, is valid, has `EditorOpen`, and the current page equals that input. Cursor mode no longer concerns this form at all; the plot listens to `CursorModeChanged` itself.

There are edge cases. A device whose channel page was never shown reports `kNoEditorChannel`, and the plot falls back to channel 0. `LayoutEditorPage`, `PlotClickView` and the wizard hand-off now take the view's channel as is, so I need to check they cope with that sentinel. The wizard's `wizardChannel` needs a cast to `int16_t`. The view's default page should stay the routing page, matching the old constructor fill. I'll confirm that in the view object rather than assume it.

The channel test fixture builds a view on the session, passes it to `ChannelCommands`, and opens the editor with `view.SetEditorPage` instead of poking `EditorChannel`. Tests should pin several things. Setting a channel page makes `EditorChannel` follow it. Toggling an input's PEQ state leaves the image and work record untouched and raises `InputEqOpenChanged`. A batch touching several fields of one channel yields one channel signal. A device-level edit yields exactly one `DeviceFieldsChanged`.